Today, once the send pacer sees a single loss while running with an open ceiling, it drops back to the home ceiling for good. A long-running query of many servers, say a hundred thousand, then stays slow after one stray drop. The open ceiling should come back after a quiet stretch with no loss.

Right now, while the rate is open, SendPacer climbs past the home ceiling quickly as answers arrive in time. The first loss sets it back to the start rate and clears m_open, and nothing ever sets it again. So one stray drop on loopback or a data-centre link caps the rest of a long run at the home ceiling. I want the open state to return once no loss has been seen for ReopenQuietMs. The clock reaches the pacer through take(now), so that is where the check belongs. It needs an open ceiling above the home one, a recorded loss (m_lastLoss >= 0), and now − m_lastLoss >= ReopenQuietMs. A pacer that never had an open ceiling, or never lost anything, stays as it is.

The test has to pin the exact edge. At one millisecond short of the quiet time, beyondCeiling() is still false, and an in-time answer leaves the rate at 2000. At exactly the quiet time, the ceiling is open again, and an answer lets the rate go past the home ceiling. The test's comment should stop saying the ceiling never reopens, and the header comment should say the same.